Holding Space on the Timing tab's click area should time one frame, from the press to the final release. On platforms that report the key's auto-repeat as a release and a press at the same moment, without marking them as repeats, a held Space instead ends the frame and starts new ones many times a second. Focus then races down the list and overwrites frames that were never meant to be touched. A held Space should count as one press and one release however the platform reports the repeat. The recorded end time must still be the moment the key actually came up.

Today the click area's keyPressEvent and keyReleaseEvent only skip events whose isAutoRepeat() is true. That covers platforms that send repeats as presses flagged as repeats. It does nothing where the repeat arrives as an unflagged release followed at once by an unflagged press. Each of those releases reaches the recorder as a real release and ends the frame. The next press then starts timing the following frame. Over two seconds of holding, that means dozens of bogus frames.

At the moment a release arrives there is no way to know whether a press will follow it, so I can't decide synchronously. The release has to be held back briefly. A filter on the held key (HeldKeyFilter) remembers a pending release with its event timestamp. A press that arrives with the same timestamp within the grace period marks that release as a repeat and swallows it. Otherwise a single-shot timer of kKeyRepeatGraceMs flushes the release, and losing focus flushes it as well. The obvious alternative, ignoring all unflagged releases or comparing only isAutoRepeat(), can't tell a real release from a repeat's one. Flushing late would shift the frame's end by the grace period, so the filter takes the clock reading when the release happens. The recorder needs a ReleaseAt that marks against that stored reading instead of NowMs(). ClickArea therefore gets a `now` callback and a released signal that carries an optional reading. Mouse releases pass none and still go through the immediate path.

There are edge cases to handle. A press can arrive while a release is pending but belong to a different moment. That is a genuine new press: the held-back release must go out first, stopping the timer, and then the press. A flagged repeat press must not start a frame either. Focus leaving the area mid-hold must not leave a release stranded.

The tests have to live with the delay. The Space helper in the live-timing test now takes a timestamp, and AfterRelease waits a few grace periods so the timer fires before anything is checked. The existing test that records with mouse and Space should move the fake clock a little after the release and before the wait. That proves the end time is the release moment: the expected 600 ms length must hold even though the clock has run on by 5.

The new test drives both repeat styles in one loop under SCOPED_TRACE. The first style sends presses flagged as repeats. The second sends a release and a press sharing one timestamp. Each round presses Space, and after 660 ms sends repeats every 20 ms until two seconds have passed on the clock. Then it releases. It should pin down that frame 1 lasts exactly 2000 ms and that frame 2 keeps its (2000, 2500), and that focus has moved to frame 2. A later press with a distinct timestamp must still time its own 500 ms frame. Each round also presses Button24 and returns to the Text tab, probably to stop recording so the next round starts clean.